When another process holds the runtime folder's lock past its limit while Keymoxd is being restarted, the form cannot tell that case apart from a file of somebody else's sitting at the name of the lock, the channel or the buffer. So it shows the wrong message, and the restart counts toward the restart limit. The form should say plainly that the folder is locked, naming the folder and the holder in the same words the start uses. It should start Keymoxd again once the lock is free, without waiting or counting, and tests need a way to check whether the lock is free.

Today the guard's constructor opens the folder's `.lock` file itself and waits up to the limit. When it gives up because the limit ran out, it throws `RuntimeDirLocked` with a message from `heldElsewhere`. That message joins the description of the lock ("The folder F is locked: another process (pid N) has held its lock file .lock for more than 1.5 s.") and the advice to end that process, all in one string. Anyone outside this file who wants to tell the operator about the lock in their own words cannot get the first sentence alone. A caller that only sees an object failing to open also cannot learn that the lock was the cause.

I split the message. `lockedSaid` builds the description, and `heldElsewhere` adds the advice to it. A public `RuntimeDirLockedSaid(dir)` opens the lock file and asks `lockHolder` for the pid, passing 0 if the file cannot be opened, so the words match what the start says. I also move the open into a helper, `openLockFile`, with the same flags as before, so the guard and the new functions cannot drift apart. The constructor's error text stays "Cannot open <dir>.lock: <reason>".

To let the link tell "refused by the lock" from "a file not ours", I add a thread-local counter, `tGiveUps`, read through `RuntimeDirLockGiveUps()`. It grows on both give-up paths: the limit running out and an end being asked for. A caller compares the count before and after a failed open. I make it thread-local and not global so that another thread's give-up during the same span is not taken for ours. Threading an error kind through every open call would also work, but it would touch many signatures. The counter is read only by those who care.

`RuntimeDirLockFree(dir)` tries `flock` with `LOCK_EX | LOCK_NB` and retries on `EINTR`. The lock is released when the descriptor closes on return. It returns false when the file cannot be opened, as the header says, and it never waits, which the restart loop and the tests depend on. The form and the link still need their side of this: `KeymoxsvcFolderLocked`, waiting for a free folder, and leaving such restarts out of the count.

The tests should pin down the following. `RuntimeDirLockFree` is false while a holder process has the lock and true after it goes. A give-up raises the count by exactly one. The guard's message starts with `RuntimeDirLockedSaid(dir)`. For the link, restarts under a held lock return quickly, say nothing, are not counted, and succeed once the holder is gone. The lock-holding helper moves into shared test support so both test files can use it.